When several source–receiver pairs run their clustering side by side, each pair gets an equal slice of the clustering memory budget. This ignores that pairs still waiting to run keep memory occupied by the early records their tracing retained. As a result, the real footprint can exceed the configured clustering memory limit. Each pair's allowance should account for what the waiting pairs still hold.

Right now, inside CalculateResponses, each pair's ClusterMemoryBytes is set to its own configured value divided by `side`, with a floor of 1. That equal split assumes the budget is free. But every pair's EarlyArrivals still keeps records in memory, plus chunks kept for later records, until that pair's step consumes or spills them. While some pairs cluster, the rest sit on that memory, so the sum can overshoot the limit.

Before the pair steps start, I'll collect each pair's held bytes into a vector of length `count`. The store needs a HeldBytes accessor that finishes pending work and reports held, resident-extra and spare bytes. That vector, TResult::kClusterMemoryBytes and `side` go to a helper, ClusterMemoryShares, which returns one cap per pair. I take the smaller of that cap and the existing equal split, so the budget can only tighten.

The helper's exact policy still needs settling. A plausible rule is budget minus what the other waiting pairs hold, divided among `side`. It must handle held bytes exceeding the budget without underflowing. It must also return a share of 0, which the min would then pass through; I need to check the clustering copes with 0, or floor the share at 1. Tests should pin the zero-held case against the plain split, a large holder shrinking others' shares, and the oversubscribed case.